Two test files each carry their own hand-written helper that formats an Intel HEX record and its checksum. One handles only data records, and the other takes a record type. Record formatting should live in one place that any test can use, so a checksum or formatting fix does not have to be made twice.

In this file, Record(address, data) builds a type-00 Intel HEX line by hand. It sums the byte count, both address bytes and each data byte, formats everything with snprintf, and ends with the two's-complement checksum and CRLF. The file-loader tests hold a near copy that also takes a record type and adds it into the sum. Both copies do the same work, and only one of them can produce end-of-file or extended-address records. I'll move the typed version into a shared test-support header, tests/support/hexrecord.h, as qeltest::HexRecord(type, address, data).

Here I keep the local Record wrapper and forward it with type 0, so the existing callers stay as they are. The other file replaces its helper with a using-declaration and switches its calls to the new name. The type enters the checksum as zero, so this file's output should come out unchanged, byte for byte, including the CRLF. The loader cases already test end-of-file, extended-address, empty and out-of-range records through the shared helper, and those cases pin the formatting.